The damaged-compressed-file test is harder to follow than what it checks. It builds its corrupt two-member gzip file in C++ through several intermediate files, works out the failing line by counting newlines up to a byte offset, and runs the reference import of the truncated listing without checking how that run ends. I want the test to state plainly where the file is split, which line the error must name, and the exit code of the reference run. It should still check the single error, the kept guide and the entry count. The percentage-parsing helper could also be tidier.

Today `DamagedCompressedFileKeepsWhatCameBeforeAndFails` reads l.xml into memory and picks a split point at the first newline past the middle byte. It writes the two halves to `first` and `second` and gzips each with `-n`. Then it joins the two members in a string and ORs 0x06 into the byte 10 past the end of the first member, so the second member's first deflate block claims type 3, which does not exist. The expected line comes from `std::count` of newlines up to the split, plus one. The reference guide comes from `head -n line-1` of l.xml, imported into head.sqlite, and that run's exit code is thrown away. That is a lot of bookkeeping, and the line number is derived indirectly from a byte offset.

I'd rather split by lines. `half` is the newline count of l.xml divided by two, and the error must name line `half + 1`. One shell command can do the whole job: `head -n half` into head.xml, gzip that into c.gz, record its size with `stat -c %s`, append `tail -n +half+1` piped through gzip as a second member, then use `dd` with `conv=notrunc` to overwrite the byte at `s + 10`. head.xml also serves as the reference listing, so the split and the reference input are the same file by construction.

For the corrupt byte I write 0x07 outright rather than OR-ing into whatever is there. In the low bits, bit 0 is BFINAL and bits 1–2 are BTYPE, so 0x07 gives BTYPE 3 regardless of the original byte. The fixed 10-byte offset needs care. The first member now comes from `gzip -c head.xml` without `-n`, so its header probably carries the file name. That does not matter, because the offset is measured from the end of the first member, `s`. The second member is gzipped from a pipe, where there is no name to store, so its header should be the plain 10 bytes, and the tenth byte past `s` is the first byte of its deflate data. I should confirm that on the gzip in use. The whole command is asserted to exit 0, so a failing `stat` or `dd` stops the test early instead of producing a misleading file.

The reference run now gets an expectation: `EXPECT_EQ(..., -1)` for `"$RUZOZAZE" head.xml`. A file cut at half its lines probably ends inside the document, so the program likely fails on it too while still leaving the guide built from the lines before the fault. Pinning that exit code makes the comparison honest. Both runs stop at the same place, and the guide dumps of c.gz and head.xml must match. The log still has to show exactly one " ERROR: " and the message naming 'c.gz', the line, and "gzip data is corrupt (invalid block type)". `Count("schedule_entries") > 200` stays, to show the first half really produced a guide.

Using `CountOf` both to count lines and to count errors needs a `using testing_support::CountOf` next to `ReadFile`. The `<algorithm>` use of `std::count` goes away with the old line computation.

In `Percentages` the `digits` local only names `at + prefix.size()`, so I inline it. `std::stoi` on the substring starting at the digits stops at the first non-digit, so passing the tail of the log instead of an exact-length slice gives the same number. The `end > ...` check still guarantees at least one digit, so `stoi` cannot throw on a leading '%'.